After every accepted placement, the engine re-checks whether each agent still has any legal move by running a full search for every agent that is not yet done. That search is one of the costly parts of a step, and it is wasted most of the time, because one placement rarely removes all of another agent's options. We want done-flag updates after a step to cost much less in the common case. The results must stay exactly the same as a from-scratch refresh at every position, so games, observations and equality of states must not change.

Today `has_legal_placement` runs `search_corner_buckets` over the agent's blocked and corner masks and stops at the first shape that does not overlap its neighbourhood. It only returns a bool. `refresh_done` calls it for every agent that is not done, and it recomputes `agent_masks` for each of them. The step calls `refresh_done` after every placement. All of this work answers the same yes/no question again, even though the answer for most agents almost never changes from one step to the next.

My plan is to keep the placement the search found and use it as a witness. I turn the search into `find_legal_placement`, which returns the first legal `PlacementId` as an optional. `has_legal_placement` becomes a thin wrapper around it. The agent state stores the witness, and `NO_WITNESS` means nothing is cached. On a refresh I first check the cached witness directly. That check costs one bit test on `remaining` plus two bitboard intersections, one requiring no overlap with blocked and one requiring contact with corners. I only search when the witness fails, and I mark the agent done only when the search finds nothing. A placement can only become illegal through changed masks or a piece being used, so keeping the old witness while it still passes is sound.

The step can go further than that. For an agent other than the mover, its own cells and `remaining` do not change, and its corners can only shrink, so its witness stays valid unless the placed cells intersect the witness's cells. In that case I can skip computing its masks entirely. The exception is a witness that is out of range, including `NO_WITNESS`. There I recompute the masks and refresh. The mover needs a different path. The caller already has the mover's masks before the move, and `masks_after_placement` derives the new ones without calling `agent_masks` again. I pass those in and always re-check the mover, because its `remaining` lost a piece and its witness may use that piece. `is_legal` has to bound-check the id before indexing `placements`, since `NO_WITNESS` is outside the table.

One point needs care. The witness is a cache and not part of the game state, so `AgentState::operator==` must leave it out. Otherwise two equal positions that were reached by different paths would compare unequal. The plain `refresh_done` still works for callers like tests and benches, and it now also fills in witnesses. The first refresh of an initial state starts from `NO_WITNESS`, so it just searches.

Tests should pin two things down. First, the masks produced after a placement must equal `agent_masks` recomputed on the next position. Second, at every position of many random games, clearing every done flag and witness and then running a full `refresh_done` must give a state equal to the stepped one. That shows the shortcut never leaves an agent alive when it has no legal placement, and never marks one done when it still has a move.